Discounts on a private service order ("OS") misbehave. A valid discount amount is sometimes refused with "O desconto não pode ser maior que o total da \"OS\"." (and an excessive one can get through). Discounts entered as a percentage, and the percentage worked out from an amount, can land a cent off. The check must compare the discount with the order total as money, and the stored discount amount and percentage must be computed exactly to the cent. Operators enter these values daily, and a wrong refusal or a missing cent ends up on the customer's bill.

In aplicaValorDesconto the overflow check runs "SELECT ? > ?" with textoDecimal(desconto) and the total from somaLinhas. Both arrive as text, so the server probably compares them as strings. "9.00" then sorts above "10.00", a legitimate discount is refused, and a too-large one can pass. The percentage updates in aplicaValorDesconto and aplicaPercentualDesconto have the same root cause. The bound total, or the bound percentage, enters arithmetic as a string and is turned into a floating-point number. TRUNCATE((?/100)*vltotal,2) can then fall just below an exact cent and drop it, and ROUND of the derived percentage inherits that noise.

The fix I want is to make the server treat each bound value as a decimal right where it is used. I will cast the amounts to DECIMAL(15,2) and the percentage to DECIMAL(9,4), so the comparison is numeric and the multiply, divide and truncate run in exact decimal arithmetic. Converting to double on the Qt side would not help, because the imprecision is exactly what I need to avoid. Keeping the casts in the SQL also matches the item insert in insereItem, which gets the same treatment for punit, qt and the commission.

For edge cases, a zero total still has to give 0 rather than a division error. The cast value still goes through NULLIF(...,0), and IFNULL keeps that at 0. A percentage with more than four decimals gets rounded by the cast, which is acceptable. The form also needs its exit handlers to skip the recomputation when the field was not edited, since round-tripping the rounded percentage would move the amount by a cent. That in turn changes the tab flow the test relies on. A test should check that a discount of 9 on a total of 10 is accepted and one above the total is refused. It should also check that a percentage that works out to exact cents stores the full cents.